The simulator's server loop does work in proportion to every connected client on each round, even when only a few of them have anything to do. It should scale with the clients that are actually active. A client that reads its replies late must still get every reply, in order, without stalling the other clients.

Today the single server thread runs a poll loop over the listener, every client socket and the wake-up eventfd. It rebuilds its interest per client each round and asks for POLLOUT when a client's Blocked() is true. Each round therefore walks all of clients_. I am moving to a persistent epoll set created in Start, before the thread runs, and closed by the thread when it ends. The server then has to remember what it registered for each socket so it only calls epoll_ctl when that changes. It also has to keep a list of the clients that have replies queued, so writing and timer checks only touch those. That per-client bookkeeping lives on ClientConnection as watchedEvents and replying. HasReplies() lets the loop decide membership, because NextDue() returns nothing for a held queue, and a held queue still counts as having replies.

There are edge cases. Closing the listener drops it from the epoll set, so listenerWatched_ must reset. Closed clients are swept once per round rather than erased mid-iteration. When a client's queue backs up, the server should stop reading from it and wait for EPOLLOUT. A test should flood a raw client with about 30000 unread 125-register requests, wait until the request count stops rising, and then check that every 259-byte reply arrives with its transaction id in order.